During a running show the window does not tell the system that a presentation is playing. With SDL's defaults, the screen saver is held off the moment video starts, including while the start-up dialog is open. The show itself never holds it or hides the pointer while it plays. Tests also have no way to observe when the show starts and stops playing. The window should hold off the screen saver only from the first frame to the end, and should hide the pointer over a fullscreen show. Tests need to be able to check that this happens however the show ends.

The test helper's ScriptedBackend wraps an inner backend, forwards every call to it, and merges scripted window events into PollEvents. ScopedBackends installs a factory that returns the bare inner backend when no events are scripted and otherwise wraps it. The show loop is gaining a SetShowPlaying call on the backend: true after the clock starts and false in Finish. To test that without a real window, I want the wrapper to report those calls. It still forwards each call to the inner backend so the platform behaviour is unchanged, and it then calls an optional listener with the bool.

I am adding the listener as a third, defaulted constructor argument to both classes so existing tests compile untouched. The factory has to wrap when either events or a listener is present. If it kept checking only events, a test that listens without scripting keys would silently get the bare backend. The listener is captured by value in the factory lambda like the events. The test should pin down the order: the window hears "playing" after Init and before Prepare, and hears "ended" after the last frame and before End. That order should hold whether the script's end, Escape, or the frame limit stops the show.